Result currently hard-wires the project's Error type as its failure case, in both the general template and the void specialization. A layer that has its own structured error type cannot use Result and has to either flatten its errors into Error's message-and-causes form or give up the Result style altogether. I want Result to take the error type as a parameter that still defaults to Error, so existing code keeps working unchanged. I also want callers to be able to get at the error by mutable reference on an lvalue Result.

Today Result<T> stores a std::variant<T, Error>, and its converting constructor and error() accessors all name Error directly. The void specialization is worse for generalisation. It keeps an Error member initialised from an empty std::string, plus a separate failed_ flag. So a successful Result<void> still builds an Error. That only works because Error happens to be constructible from a string. An arbitrary error type may have no such constructor, or may have no cheap default state at all.

I'll add a second template parameter E that defaults to Error. Existing spellings like Result<Foo> and Result<void> keep their meaning, and the rest of the project should probably compile untouched. Callers that name Result<void> explicitly still need a quick look. For the void case I'll make it a partial specialization on <void, E> and store std::optional<E>. The optional's engaged state then is the failure flag, so failed_ goes away and E no longer needs a placeholder value. That is why I need the <optional> include. Keeping a bool next to an E would force E to be default- or string-constructible, which is exactly the assumption I want to drop.

I'm also adding a non-const lvalue error() overload returning E&, alongside the const& and && ones, in both templates. This lets a caller add context to an error in place before passing it up. The asserts now check !ok() in both templates. In the void case that reads the optional's state.

Tests should pin down several things. Result<void> default-constructs as ok. Result<void, E> works with an E that has no default or string constructor. The default E is still Error. Mutating through error() on an lvalue is visible on a later read. Moving the error out of an rvalue Result gives the stored value.